When a transport packet starts more than one PSI/SI section, the packet browser's tree decodes only the section that the pointer_field points to. Any section that follows it in the same payload, such as a TOT after a TDT on PID 0x14, never appears. That hides real content when someone inspects a packet. With notes turned on, the tree should also show every further section the packet starts, in order, each one marked with its byte position and table_id. With notes off, the tree should stay as it is today.

In RefreshTSPacket, once a parser is picked with FSectionParsers.Choose, the code calls ParseData and then UpdateTreeViewNode under the packet's node, and that is all. ParseData starts at the payload plus one plus pointer_field. Bytes after the end of that section are ignored even when another section header follows. The parser has no notion of starting anywhere else and does not report where its section ended.

I need two things from TSectionParser. One is a way to start decoding at a given packet offset; ParseDataAt can set a start override that ParseData checks and then clear it. The other is the end position of the decoded section, but only when the whole section lies inside the packet; otherwise it is -1. With those, a private helper in TPacketBrowser can walk forward. For each step it reads the table_id byte at the next position, chooses a parser for the same PID with pusi true, adds a node naming the byte and table_id, decodes, and moves on to that parser's end. The walk stops on a 0xFF stuffing byte, when fewer than 3 bytes remain, or on -1 when a section runs past the packet. It also stops when no parser matches. The loop is capped at kTransportPacketSize / 3 iterations so a zero-length or malformed case cannot spin. I only do this when Tree.Notes() is set and pusi is true, so the plain tree is unchanged.

The test should build a PID 0x14 packet holding a TDT followed by a CRC'd TOT. With notes on, the TOT should appear after the TDT under a node saying it starts at byte 13 with table_id 115, and its time should be decoded. With notes off, no "further section" text should appear.